Two text helpers for printing, one that keeps valid UTF-8 and escapes stray bytes and one that also escapes control characters (except tab and newline when layout is kept), each carry their own copy of the same UTF-8 walking loop. Any fix to how invalid bytes are handled has to be made twice and the copies can drift apart. I want a single shared walk that both helpers use, with their public signatures and output exactly as they are today.

Right now Utf8OrEscaped and SafeToPrint both walk the input with DecodeUtf8. When DecodeUtf8 returns a length of zero they write that one byte with AppendEscapedByte and step by one. Otherwise Utf8OrEscaped copies the encoded character unchanged. SafeToPrint first checks IsControl and its keepLayout exception for tab and newline, and if the character is to be escaped it writes the code point, cast to unsigned char, as one escaped byte. The only difference between the two is that per-character decision, so the rest is duplicated for no reason.

The obvious shortcut would be to implement Utf8OrEscaped as a call to SafeToPrint with some extra flag. That would tie one helper's policy to the other's parameters. I would rather pull the loop into a function template in the anonymous namespace that takes a predicate on the code point. Utf8OrEscaped passes one that always returns false. SafeToPrint passes a lambda holding its current condition. A template keeps the call inlined with no std::function overhead. The template has to be declared before both public functions, so the anonymous namespace now closes after it, and both public functions move below. Their signatures do not change, so callers probably need no edits.

Behaviour must stay byte-for-byte the same. A test should pin down that invalid bytes still come out as \xHH in both helpers. It should check that a C1 control such as U+0085 comes out as a single escaped byte from SafeToPrint but passes through Utf8OrEscaped unchanged. It should also check that tab and newline are kept only when keepLayout is true.